While a race is running the title window is hidden, but its background timer still fires every second and repaints a full background picture that nobody sees. This wastes work. The title should keep advancing its colour scheme on every tick, so each tick still consumes its random number, but paint only while visible. When the title is shown again it must display the scheme it has reached.

Right now Timer1_Timer picks m_lastScheme from rnd.Rnd(), clamps it to 1..6, and calls drawBackground unconditionally. applyWindowZoom also redraws whenever a scheme has been chosen. Both run while the window is hidden. I want to keep picking the scheme on every tick so the random sequence stays the same. Stopping the timer on hide is the alternative, but it would change how many random numbers are drawn, and tests like BackgroundSchemeIsOneToSixOnly rely on that sequence. So I'll only gate the painting on isVisible(). I'll also override showEvent so the window draws the current scheme before the base handler runs. That stale picture is the edge case to cover, and skipping the draw while m_lastScheme is still 0 avoids painting before any tick has happened.

To test this, the background widget needs an object name, titleBackground, so the test can find the PictureWidget. The test should check three things. While hidden, a tick updates lastScheme to 4 and leaves the image's cacheKey unchanged. After show, the image differs from the old one. The image size also matches devicePixelSize.